When a label format that uses IMpb numbers is chosen, stepping the mailer sequence still works as if the legacy numbers were in use. In barcode mode, advancing or stepping back changes the legacy serial and never the IMpb serial. In pre-printed mode, the mailer number is stepped with the legacy rule. A sequence snapshot also drops the IMpb-related settings, so a restore can leave them out of step. The IMpb serial should step as its format requires, never wrap back to a number already printed, and be saved and restored with the other sequence values.

At present, AdvanceMailerNumber and StepBackMailerNumber branch only on PrintBarCode. In barcode mode they call StepSerial on SerialNum. Otherwise StepPrePrinted calls StepMailerNumber on MailerNum, with the direction set by Increment. Nothing checks whether the settings use IMpb numbers, so an IMpb label run would move the legacy serial and leave IMpbSerial where it was. SequenceSnapshot::Of captures only SerialNum, CustID, MailerNum and the seen values. RestoreInto writes back only those same fields. LabelFormat, MailerID, ServiceType and IMpbSerial are not put back.

My plan is to keep the two entry points and let each leaf decide on UsesImpbNumbers(settings). For barcode mode I add a StepBarcodeSerial helper. It steps SerialNum the old way when IMpb numbers are not in use. With IMpb numbers it steps IMpbSerial through a new StepImpbLabelSerial, and does nothing when MailerID is empty, because the serial's width depends on the Mailer ID and cannot be known without it. StepPrePrinted picks either StepImpbMailerNumber or StepMailerNumber. I make StepImpbLabelSerial and StepImpbMailerNumber public because the stored-sequence code needs the same stepping rules for its "next" lambdas. Putting the rules in one place keeps menu stepping and printing in agreement.

The empty IMpb serial needs care. When no label has been printed yet, I start from a string of zeros whose length comes from ImpbSerialLength(MailerID). If that call returns an ImpbError, I throw a UserError carrying ImpbErrorMessage. StepImpbSerial and StepImpbFormNumber return results whose ValueOrThrow reports failure. That is how a used-up serial ends in an error instead of wrapping: an all-nines value going forward, or an all-zeros value going back.

The snapshot must now carry LabelFormat, MailerID, ServiceType and IMpbSerial, and RestoreInto must put all of them back. A restore that switched the format but kept an old serial would otherwise mismatch. The label-printing code now works through a sequence's field member pointer. It therefore needs the saved value for that same field, so I add SequenceSnapshot::Value(std::string AppSettings::*). It maps SerialNum, MailerNum and IMpbSerial to their saved copies. Any other pointer is a programming error, so it throws std::logic_error. That requires including stdexcept, along with ImpbNumber.h and UserError.h. The snapshot's declaration and the callers in the stored-sequence and barcode-run code have to change to match.

Tests should pin the following down:
- In IMpb barcode mode, advancing steps IMpbSerial from 0003840 to 0003841 and leaves SerialNum unchanged, and stepping back returns to 0003840.
- An empty serial with a six-digit Mailer ID advances to 0000000001.
- With an empty Mailer ID, neither advancing nor stepping back changes the serial.
- Advancing from 9999999 throws the used-up UserError and leaves the serial as it was.
- Stepping back from all zeros cannot go below zero.
- The snapshot round-trips the new fields.